Several test fixtures each repeat the same steps to run the main dialog modally with a script. They install it as the app's main window, schedule the script on the GLib idle loop, call DoModal, and clear the main-window pointer afterward. The copies differ slightly in how they hold the script. I want one shared way to do this so the fixtures can't drift apart.

In this fixture, WithBrowser sets theApp.m_pMainWnd to the dialog and wraps its script in a local std::function. It passes the address of that function to g_idle_add_once, runs dlg.DoModal(), and then clears m_pMainWnd only if it still points at this dialog. Another fixture does the same thing through a heap-owning WhenRunning. A third one does it too and also returns DoModal's result. The pattern is copied by hand, and the ownership of the idle callback's data is handled differently in this copy than in the other two.

I'll pull this into a shared modal_run helper. AsMainWindow(dlg, script) does the install, schedule, DoModal and conditional clear, and returns the INT_PTR result. WhenRunning is exported for callers that only need scheduling. The conditional reset has to stay, because the script may already have changed the main window. The script still runs inside the modal loop and must still end it, which here happens through driver::ReportCloseRequest. Existing tests should pass unchanged, and RunDialog's return value should still be DoModal's result.